After a fork, a child process can hand out values its parent also hands out. The per-thread generator still has unread words in its buffer, and the child serves those first. If the child then cannot read fresh OS bytes, it goes on with the parent's key and counter and replays the parent's stream. The fork handler is also registered lazily, on a thread's first draw, so a registration failure only shows up as a panic mid-draw. A child should never repeat its parent's output, and a failed fork-handler registration should be reported when the module loads.

Today `register_fork_handler` calls `pthread_atfork(note_fork, note_fork, note_fork)` once, the first time a generator is created. It panics there if registration fails. Because the counter is raised in all three phases, both parent and child see `fork_snapshot_ - forks` go negative at their next `refill` and try to reseed. Two things still leak. First, a reseed only happens at refill, so the forking thread's buffered words are served in the child exactly as the parent serves them. Second, when `fill` fails, the key stays as it was and the cipher counter continues from the same point in both processes, so the child walks the parent's stream word for word.

I want fork handling for the whole module to go through one place, as the other generators now do through the shared fork-lock facility. Registration then happens at load, and `init_module` can panic with the `pthread_atfork` error or a full table before any draw. That lets me drop the lazy registration, its panic in the slot creation path, and the `pthread.h` include. The thread_rng hook needs to run only in the child. The parent keeps its buffer and key untouched, which also means it no longer reseeds just because it forked. In the child, the hook raises the counter and, if the slot is alive, discards the buffer. It must stay trivial because it runs right after fork, so `discard_buffer` only moves `index_` to the end. A slot that is absent or destroyed has nothing to drop.

In `refill` I compute `forked` separately so the failure branch can tell a fork from an ordinary 64 KiB reseed. On a failed fill after a fork, I set `cipher_.stream` to `getpid()`. The child's pid differs from its parent's, so the child's nonce differs and its output no longer follows the parent's. I call `getpid` here in `refill` rather than in the handler. An ordinary failed reseed keeps the old behaviour: the old key keeps going and the next attempt comes after another reseed interval. `fork_snapshot_` is updated either way, so the pid stream is set once per fork.

The header comment and the `note_fork` and `thread_rng_u64` descriptions need rewriting to match. Tests should pin down four things. After `note_fork` plus `discard_buffer`, the next draw refills instead of returning buffered words. With a failing fill and a pending fork, the stream equals `getpid()` and the output differs from a copy that did not fork. With a failing fill and no fork, the stream is unchanged. And a real fork gives a child whose first values do not match the parent's next values.